The test sources have drifted from the project's agreed C++ formatting. In this test file, `<cmath>` sits out of alphabetical order among the standard includes, one `if` with its `return` runs past the line limit, and the short `devFd` helper is split across three lines. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

This file is a formatting pass, and the rest of the tree is probably getting the same pass. Several other files show the same kind of reflow: short lambdas folded onto one line, long signatures joined up to a wider column limit, and `case` labels indented under `switch`. The rules are not written down in this file, so I'll take them from the configured formatter. It sorts includes, so `<cmath>` goes between `<algorithm>` and `<cstring>`. The `posix_spawn` check with its `return` is too long for one line, so the return drops onto its own indented line. `devFd` is a single return statement that fits within the limit, so it collapses onto one line. None of this changes behaviour. `devFd` still returns `umockdev_testbed_get_dev_fd` for the node, and the spawn still reports `strerror` on failure.

I'll run the formatter over the file rather than hand-edit it, so that nothing differs from what a check would demand. No new test is needed. The existing umockdev tests just have to build and pass unchanged, and a formatting check, if the project has one, should report this file clean.